Opening an OME-Zarr image with several channels chosen reads every chosen channel fully into memory. Only a single channel is shown from its chunks. A large multi-channel image therefore cannot be viewed with its channels together, although each channel alone opens fine. Several gray channels of an OME-Zarr should open the way one does: the coarse level shows at once, the cuts sharpen from each channel's own chunks, and other time points bring all the channels along. Asking for a channel or time point the image lacks should give a clear message saying how many it has.

Today `OpenViewer` takes the `shown.size() > 1` branch and goes straight to `OpenChannels` for whatever voxel type the layout reports. That path holds every channel in memory. The chunked path is reached only later, through `OpensChunked(options, facts)`, and `OpenChunked` takes one channel index `c`. So a multi-channel OME-Zarr never reaches the chunked path. The canvas also refuses the combination outright: `AddChannel` throws when `m_chunked` is set. The cause is partly in this file and partly in the canvas. The canvas side is being extended so that `AddChannel` accepts a `sourceChannel` naming the channel of the chunked source. The chunked loader then resamples that channel's cuts and requests its chunks alongside channel 0's.

In this file I make `OpenChunked` take a vector of channels (0-based) plus the channel styles. It reads the held level of each channel with `ReadBox` into its own stack, using one `heldSize` taken from the held level. The first stack becomes the frame's image, and `AttachChunkedSource` uses `channels.front()` as `c`. The remaining stacks go through `orv_AddChannels` with the styles and their source channel numbers. That call has to happen inside the creation callback, after `AttachChunkedSource`, because the canvas only accepts a source channel once a chunked source exists. I also need it before labels and points are placed, for the same grid reason the existing comment gives. The title gains a channel count when there is more than one. The time-point reader captures the channel list and fills `stacks` with one stack per channel through `ReadBoxHere`. Previously it always resized to one.

I could have built a separate multi-channel chunked opener. Keeping a single `OpenChunked` for both cases is simpler: the single-channel caller just passes `{c}` and empty styles. `OpensChunked` needs a change too. The multi-channel branch has a `bix::ImageLayout` rather than `ImageFileFacts`, so I change it to take a `bix::VoxelType`. The old caller passes `facts.type` and the new one passes `layout.channelType`. RGB types and a user voxel size still keep the image in memory.

For edge cases, the channel check stays `c > layout.channels` against 1-based numbers. Its message now reads "'image': has N channels; there is no channel c", with a small `Counted` helper for the singular. In the chunked multi-channel branch I add an explicit check that `options.timePoint - 1` is below `layout.timePoints`, with the same message shape. The channel styles come from `ChannelStyles(layout, shown)`, and the stretch is checked with `StretchProblem(options.stretch, true)`; the single-channel path passes `false`. `channels` is never empty here, since the branch requires more than one, so `front()` and the `begin() + 1` slice are fine. With channels present, the pixel info no longer calls `PointerValue` and shows the voxels as the picture has them. That is probably acceptable while the per-channel full-resolution lookup is not there.

Memory is the real gain. Each channel holds only its coarse level. Erasing the front of `held` before handing the rest over keeps ownership clear, since the first stack is released into the frame and the rest are moved into the canvas.

A test should pin down three things on a two-channel chunked source. First, the chunked canvas with an added channel paints the same picture as an in-memory canvas of both coarse levels before any chunks arrive. Second, once at rest, it matches an in-memory canvas of both full-resolution channels, which shows that channel 1 really came from its own chunks. Third, adding a channel to a chunked canvas without naming its source channel still throws `LibException`.